Two lease tests in the SqliteCondiviso suite are flaky when the whole suite runs on a loaded machine: ATerminalPausedPastItsLeaseWritesNothingMore and ATerminalWhoseSessionLapsedWritesNothingMore. They set a one-second lease. This process's own session is renewed about once a second, so a delayed renewal can let the test runner's own session lapse and the test fails for the wrong reason. The tests should pass reliably under load and still check that a terminal paused past its lease, or whose session lapsed, writes nothing more.

Both tests call ImpostaDurataLocazione with a lambda returning 1000, so the lease is one second, and they restore the default through a qScopeGuard. The second test pauses the other terminal and then sleeps 1300 ms with ::usleep, so that it is "past the lease, by the paused terminal's own count". After that it replaces ditta.db with a fresh database. The trouble is the margin. Our own session is renewed roughly every second, so a one-second lease leaves almost no slack. If the machine is busy running the whole suite and a renewal is late, our session lapses too, and the test then reports a failure that has nothing to do with the behaviour under test.

The simplest fix that keeps the tests meaningful is to lengthen the lease rather than change how renewals are scheduled. Four seconds is still short for a test, and it gives a few missed or late renewals of headroom before our own session would lapse. I'd rather not touch the renewal interval or add retries. The renewal logic is production behaviour, and these tests should exercise it as it is. I'll add a short comment at each ImpostaDurataLocazione call saying why the value is 4000, so nobody shrinks it again to speed the suite up.

The sleep has to move with the lease. The test needs the paused terminal to be genuinely past its lease, so 1300 ms becomes 4300 ms, keeping the same 300 ms margin beyond the lease. The first test loops over fermataAlla values 1 and 6. Any waits it does past the lease probably derive from the lease value or need a look so they still exceed four seconds. What the tests must still pin down is unchanged: once the lease has lapsed, the paused terminal writes nothing more anywhere.